The log writer and the spool each keep their own copy of the same "encode the last log path, reuse it while the path is unchanged" logic. The duplication is easy to let drift. I want one shared place for it that both use, with delivery and spool behaving the same as now.

Right now `LogWriter::State::attempt` keeps `namedTarget` and `targetName`. When the target changes it runs `QFile::encodeName` and then hands the bytes to `LockedLog`. `LogSpool` does the same thing in `hexName`, through `hexTarget_` and `hex_`, but also hex-encodes the result for its items. So there are two caches of one idea, each with its own comparison and update. I'll move this into a small class next to `Descriptor` in the log file header. It keeps the last path, its encoded name, and the hex form computed lazily. `name` re-encodes only when the path differs and clears the hex; `hex` builds the hex on first use from the cached name. The writer's state will hold one of these, used only by the delivering thread, and so will the spool. After that the writer no longer needs `QFile`.

The edge case is an empty name. Its hex is also empty, and `hex` recomputes only when the name is non-empty and the hex is empty, so an empty path gives empty hex and does not waste work. Tests should check two things. First, that switching targets back and forth gives the right bytes each time. Second, that spool items still carry the same hex names as before.